The Volume commands step a volume that nobody hears. Today the view is built with no link to the synthesizer's real output level, so raising or lowering the volume changes nothing audible. The startup code should be able to connect those commands to the synth's actual output.

Right now `CLyrApp::start` constructs `CLyrView` with a null volume pointer. The view's Volume commands therefore only adjust a value it holds itself. The synthesizer is made through `AppStartOptions::makeSynth`, and that gives back only the abstract `SynthLibrary`. So the app has no way to reach the output volume of the concrete library. The cause is a missing seam, not a bug inside the view. I want to keep the app core free of FluidSynth. Casting inside `start`, or putting a volume accessor on `SynthLibrary`, would tie every implementation and every test to having one.

Instead I'm adding an optional `outputVolume` callback to the options. It takes the library that `makeSynth` made and returns a `WaveVolume*`. In `main` it casts to `FluidSynthLibrary` and returns `waveVolume()`. A null callback, or a callback that returns null, keeps today's behaviour: the volume is held but not heard. The header needs `wave_volume.h`. Tests should check three things. The callback gets the document's own synth. The returned pointer reaches the view. Both kinds of null still start the app cleanly.